The configuration parameter table identifies a parameter by its component name and parameter name. Nothing guarantees that two different pairs of names stay two different parameters when a name itself contains a separator character such as "|". The checksum test is also weak: it only compares a result with itself. I want tests that pin both behaviours down, and the table fixed if either one fails.

Today checksumDependsOnOrder checks that two tables holding the same entries in different orders give different checksums. It then compares a.checksum() with a.checksum(). That comparison passes even if state leaks between computations, as long as the leak repeats the same way each time. A stronger test fixes the expected value outright as md5 of the component, name and value strings joined in insertion order ("ATCA1ATCB2"). It computes b's checksum between two calls on a, so any state shared between tables or between calls would show up.

Keys are the other concern. If the table builds a flat key by joining the two names with a separator, which I still need to check in its implementation, then ("a|b","c"), ("a","b|c") and ("a|","bc") could all collapse into one entry. The fix I want is for the key to be the pair of names itself, not an escaped string, so no character inside a name can matter. The test sets all three pairs, expects count() to be 3 and each value to come back intact, and expects a lookup of ("a|b|c","") to return a null value. I also need to see whether clear() and the checksum iterate over those keys.